Two test files each carry their own copy of a small "user" that drives real modal windows on a timer. It waits for a window with the expected title to be foremost, then clicks a button or presses a key in it. After ten seconds it gives up, fails the test and closes every modal window. The copies have already drifted apart in interface and failure message. Test files that drive modal windows should share one such helper and one button finder, so that a fix to the timing or give-up behaviour reaches every test that uses it.

This file defines its own findButton, which does a depth-first search for a TextButton by text, and a User class. User is a juce::Timer ticking every 10 ms that keeps a deque of steps. Each tick it offers the currently modal component to the front step, pops the step when it returns true, and resets the wait counter. Once more than 10000 ms pass without progress, it calls ADD_FAILURE, clears the steps and cancels all modal components. The dialog test file has a near copy: it offers only a titled then, click, and done, and uses a different failure message. Keeping both in step by hand is the problem.

I will move this into a header-only zortest::ModalUser that merges both interfaces. It offers an untitled then(Step), a titled then(title, Step) that checks the component name before running the step, and click, pressKey and done. click and pressKey are written on top of the titled then. The timer logic and the ten-second give-up stay the same, keeping this file's message "A step found no window to act on". findButton becomes an inline in the same namespace. Here I include modal_user.h, drop the deque include and alias User to zortest::ModalUser, so the existing call sites compile unchanged. The anonymous-namespace findButton has to go, because the tests here use it only through User. The dialog test file aliases User the same way and adds using zortest::findButton, since it still calls findButton directly.

The popup-menu key helpers are a separate case. Today they live in the widget test header, and I am moving them into the shared component test header next to pumpMessages, so modal and popup tests can use both. Behaviour should not change: the existing tests that click alerts and press keys should pass as before, and a step that never matches should still fail after the timeout instead of hanging.